Every slow-down read from the run description is checked against every slow-down already recorded, to warn about overlaps. A run with many slow-downs therefore makes the overlap check grow quadratically, although slow-downs are normally written in order along the line and cannot overlap. The check should stay cheap in that usual case. It should still give the same overlap warnings as today.

Today record_rallentamento builds the interval [da, a) from the start and length in v, where a is the start plus v[2]. It then walks all of s.rallentamenti, looking for any pair with da < fine and inizio < a. On the first match it issues avviso::rallentamenti_sovrapposti naming that interval and stops, and only then appends the new interval. In a well-ordered description no match is ever found, so every record scans the whole list.

A new interval can only overlap an earlier one if it starts before that one's end. So if da is at or past the furthest end seen so far, no overlap is possible and the scan can be skipped. I'll keep a running maximum, fine_rallentamenti, in stato_lettura, starting at INT64_MIN so the first record never scans. I'll update it with std::max after each append, which means including <algorithm>. I choose this over sorting or an interval tree because it is simpler. When the guard passes, the existing loop still runs unchanged, so the warning text and which earlier slow-down it names stay the same. Out-of-order input still gets the full scan. A test should pin down that no warning comes for in-order records, including ones that merely touch, where da equals the previous end. It should also pin down that the warning still appears, naming the same interval, for a record that starts before an earlier end.